FixDiagram reports its outcome as a bare 32-bit integer (0, 1 or 2) with named constants beside it. Callers compare against magic-like numbers, and nothing stops them from mixing it up with other integer results or from passing any int. The outcome should be a distinct type with the three named cases: failed, unchanged, changed. Both overloads should keep their current meaning.

Today FixDiagram returns std::int32_t, and the header defines kFixFailed = 0, kFixUnchanged = 1 and kFixChanged = 2 next to it. The doc comment even says "leaves the result 1". That is weak typing. The loader's result has probably gone the same way, since the fuzz check compares against kLoadOk, kLoadSkipped and kLoadFailed, and InterpolateDiagram returns std::int32_t. So I replace the constants with a scoped enum, DiagramFixResult, with Failed, Unchanged and Changed, keeping the same comments. I change both overloads to return it and reword the comment to say "Unchanged" rather than 1. An enum class rather than a plain enum keeps it from converting silently back to int. With the integer gone, <cstdint> is no longer needed in this header.

The behaviour of the repair does not change. An empty diagram still becomes the two end points and reports Changed. Deleting points, finding them out of order, or dropping equal-X duplicates still reports Changed. Adding only the ends still reports Unchanged, and an exception still reports Failed. The out-of-box test moves to a shared InsideBox, whose comparisons a NaN fails, so deleting NaNs stays the same. Every caller that compared against the constants has to switch to the enum, including the open-for-use fuzz check. The open path that decides on a rewrite and a backup probably needs a look too. Tests should pin all three outcomes, especially that adding only the ends reports Unchanged and leaves the file as it is.